Loading long trend windows, such as a week of archived data across several slots, is slow and memory-heavy. Most of the time seems to go into turning each archived row's wall-clock time into epoch time. Long windows should load noticeably faster and lighter, with exactly the same points as today, including around daylight-saving changes.

In `readPart`, each slot's rows (`attachment.rows[next++]`) go through `trendPoints` before being passed to `held.extend` for a `Need::Since` slot or to `held.hold` for a `Need::Whole` slot. The rows hold wall-clock milliseconds, which the archive query builds with `wallMsecsOfTicks`. So `trendPoints` probably converts every row back to epoch time on its own, and whatever it needs for that conversion (likely the zone offset) is looked up again and thrown away on every call. A week of rows per slot makes that lookup the hot path.

I'll create one `WallToEpoch` converter per `readPart` call, before the slot loop, and pass it into `trendPoints` so its cached state carries across all slots in this part. I'm keeping it local instead of static or shared because parts may run at the same time, and a local converter needs no locking. That means `trendPoints` needs the extra parameter, and every other caller needs a look. In the same spirit, the archive query should free each item's raw rows right after copying them, so only one copy of a week is held at a time. A test should check that the converted points equal a plain per-row conversion over several slots and across a daylight-saving jump and an ambiguous repeated hour.